Several test files write bytes into a temporary directory in their own way. Each repeats the same open, write and close steps, and a rich-edit test file has its own private helper for it. The open check is not done the same way everywhere. I want one shared way for tests to drop a named file with given contents into a temporary directory and get its path back, so the tests stay short and consistent.

In this graphics test file, two tests write a file by hand. The bitmap test for data shorter than its header writes each truncated case to "cut.bmp". The picture-load test writes "BM this is not a bitmap at all, just text" to "broken.bmp". Both open a QFile for writing, wrap the open in ASSERT_TRUE, then write and close. The bitmap test also passes Truncate, because it rewrites the same name on every loop pass. The PCX tests repeat the same pattern. The rich-edit tests have a local WriteFile that uses EXPECT_TRUE and never closes the file explicitly. I am putting a single WriteTempFile(dir, name, bytes) in a shared header and including it in each test file, and the local WriteFile goes away.

The shared helper has to open with truncation, or rewriting "cut.bmp" or "big" would leave stale bytes behind. It also has to flush before returning the path. It probably cannot use ASSERT_TRUE, since it returns a value, so it should report a failed open the way EXPECT_TRUE does.

The benchmark writers look similar, but they are folded into the bench helpers instead. The test assertions themselves do not change.